While a lesson is open, another instance of the program can open the same file or save over it, because nothing guards the file between saves. The open lesson's file should stay held from load through every save until the lesson is replaced or reset, without the guard ever lapsing.

Right now Lesson only touches the file inside startLoad and saveTo. It loads the file, forgets it, and lets the save path lock the old file briefly in FileReplacement::prepare. Between those moments another instance can open the lesson or replace it, and nothing stops that. I'll give Lesson a FileLock member and a helper that releases it and, when the path is non-empty, takes a read lock. Taking the lock is best effort, because the file may be gone or the file system may not support locks. I release the lock just before reading in startLoad, since the load itself probably needs the file, and take it again on m_scene.filePath() only if the load succeeds. resetLesson drops the lock.

Saving is the awkward part. If I released the lock before saving and re-acquired it afterwards, there would be a gap with the file unguarded. So I'll pass the lock into Scene::saveLesson and on to store::saveLesson. The prepare step accepts our own lock on the old file, so our hold doesn't register as busy. commit locks the temporary file before the rename and hands that lock back. The test should check that another FileLock fails to acquire the file after load, still fails after a save, and succeeds after resetLesson. Tests that read the file directly now have to work on copies.